Drawing the live sparks is slow once the fireworks scene has many colours alive at once. Sparks are drawn in pool order and their sprites alternate, so the renderer breaks its batch at nearly every spark. The sparks should be drawn grouped by sprite so batches stay long, and the picture should look the same.

Right now DrawLiveSparks walks SparkPool in index order and calls DrawSparkSprite for every alive record. In the fireworks the colours are interleaved, and the renderer ends its batch on every change of texture, so this is close to one draw call per spark. Blending is GL_ONE, GL_ONE, which is additive, so the draw order doesn't change the result. That means I can reorder freely. I'll give the particles code a counting sort over the live sparks keyed on sprite. It takes one pass to count and one to place, keeps index order within each sprite, needs no allocation, and is cheaper than a general sort. Records whose sprite is out of range go into an extra bucket at the end. It returns how many sparks it placed.

SpriteTextures needs a named SpriteCount in the texture header so the bucket count and the texture array can't drift apart. Startup and shutdown should use it too. After the grouped loop, the drawing code should rebind the sprite of the highest-index live spark, since that is the sprite the old index-order loop left bound. A test should check several things: the count equals LiveSparks(), every live index appears exactly once, entries are ordered by sprite and then by index, a record with a bad sprite comes last, and a pool with no live sparks gives 0.